The Windows GUI sources do not follow the project's formatting and naming conventions. Namespaces, classes, functions and control blocks open their braces on the same line. Short functions sit on one line. Access specifiers are flush left. Trailing comments use two spaces before `//`. Long calls wrap at a narrow width. Constants use a `k`-prefixed camel-case name where the rest of the code uses upper snake case. This makes the style inconsistent across files and creates noise whenever an automatic formatter runs. The code should match the house style with no change in behaviour.

The UI thread implementation behaves correctly but is laid out in a different style from the conventions the rest of the project is moving to. `stop()` posts WM_QUIT in a loop while `ready_` holds and the post fails. It gives up once the elapsed ticks reach the limit and waits on `m_hThread` for whatever time is left. `InitInstance` sets up common controls and OLE, calls CoInitializeSecurity, waits for a `Window`, and calls `createOnThread`. All of this logic stays the same. What changes is brace placement, indentation, line wrapping, and the name of the file-local limit constant. `kStopLimitMs` becomes `STOP_LIMIT_MS` with the same 5000 ms value and the same DWORD type.

I'm doing this as a mechanical pass, the kind a formatter config produces, rather than hand-editing only the lines that bother me. That keeps later formatter runs from touching these files again. The same pass has to reach the header for this class and the small MFC-like layer (CWinThread, CWinApp, AfxBeginThread, AfxGetAppName), which get the same brace and access-specifier treatment. The toolkit header's `kClassName` becomes `CLASS_NAME`. That one is a public static member, so every user of the old name has to be updated in the same pass, or the build breaks. The callers still need a look. The class string "PellamWindowClass" itself must not change, because the registration and creation paths depend on it. `STOP_LIMIT_MS` is local to an anonymous namespace, so renaming it only affects this file.

No behaviour should move. The check is that the project builds cleanly and the existing tests still pass: thread start and stop within the limit, window creation failure ending the thread, and message-box hooks. A reformat that accidentally changed a condition would show up there.